In the set-TU dialog, the hold-time fields ("wrkTime1" and the others) show whole values padded with decimals, so 2 appears with trailing zeros. The fields should show just "2", while still allowing up to three decimals, so the times read cleanly.

Today the telecontrol dialog builds each hold-time field as a plain QDoubleSpinBox with setDecimals(3). QDoubleSpinBox always formats to the fixed decimal count, so a value of 2 is displayed with trailing zeros even though the value itself is right. The cause is that fixed-precision formatting. Lowering the decimals is not an option, because fractional hold times still need three places. I'll swap the field for a spin box subclass, TCompactNumberField, that formats like ",0.###", so trailing zeros are dropped. It stays a QDoubleSpinBox, so the object names, tooltip, setDecimals and the existing test lookups through Child<QDoubleSpinBox> keep working.

The existing test sets wrkTime1 to 2.7 and expects the value 2.0, plus clamping to 255 and 0 for out-of-range input. Those checks remain. I'll also record time1->text() and require exactly "2", which pins the compact display. The text is probably the best thing to check, since value() alone can't catch a formatting regression. Whether the subclass also handles parsing and grouping separators still needs a look.